At fractional display scales such as 1.25 and 1.5, children in a container do not land where the markup puts them. Their edges drift by a device pixel from round(scale × logical position). Insets, gaps, paddings and widths are each rounded on their own and then added together, so the errors build up along a row and at the far edges. A child's right or bottom edge should be its logical edge scaled and rounded once, with halves rounded away from zero. Neighbours must still meet without gaps, so that layouts are predictable and match what the skin author wrote.

Today `CContainerUI::ContentRect` subtracts the already scaled inset from the already scaled item rect, all in device pixels. The box layouts probably work the same way, adding scaled widths, paddings and child gaps one after another. Each term is rounded to whole device pixels before it is summed, so the position of an edge is a sum of rounded pieces rather than a rounded sum. At 1.5, an inset of 3 becomes 5, a width of 10 becomes 15 and a gap of 3 becomes 5. Child `b` then starts at 25, where the logical place of 16 gives 24. Child `a`'s bottom at 55 should be round(37 × 1.5) = 56. Each extra child adds to the drift.

My fix is to do the arithmetic in logical pixels and scale each result once. I will add `LogicalLength` and `LogicalRect`, which divide by the scale and round. For any length that `ScaleLength` produced, this recovers the logical value exactly, because scaling is off by at most half a device pixel. `ContentRect` will convert the item rect and the inset back to logical units, take the inner rect there, and call `ScaleRect` once. Another option the code invites is to stay in device space and carry fractional remainders along. That is more state to thread through every layout, and it still would not tie edges to the markup's logical places. Going back to logical units gives exactly one rounding per edge. Because a shared edge comes from the same logical number on both sides, neighbours still meet. The horizontal and vertical box layouts probably need the same treatment for their child placement, and I still need to check them.

There is one side effect. A label without a height is sized from its font's text-metric height plus 8 logical pixels. Once the layout places a logical height and scales it, the device height passes through a round trip and can differ by one from `tm.height + 12`. That test should become a near-equality with a tolerance of one. Rounding at half values has to go away from zero, which matches `std::lround`. At 1.5 many edges fall exactly on .5, so this is where an off-by-one would show.

The tests should pin every edge in the 1.5 markup case to the rounded scaled logical edge. Those edges are a at 3,3,13,37, b at 16,3,27,23, c at 31,5,38,37 with its padding, and d stretching to 98,37. They scale to 5,5,20,56, then 24,5,41,35, then 47,8,57,56, then 63,5,147,56. In the neighbours test, at both 1.25 and 1.5, I will also check that a's right edge is round(13 × scale) and b's right edge is round(26 × scale). Checking only c's right edge and the shared edges could hide drift in the middle.